The main window is only a shell today. No receiver runs behind it, so there is no spectrum and no audio. Retuning does nothing. Band plans are never read. Saved settings and bookmarks are neither loaded at start nor written back. If the audio device stops, for example because it was unplugged, nothing notices or recovers. The window should drive a real receiver and use the user's configuration, keeping it saved while running and on exit. An unreadable config file must not be overwritten. Audio should come back by itself after the output stream drops.

Right now the AppWindow constructor only records the config path, the report flag and the recordings folder, calls an empty loadBandPlans and reloads the plugins. The run loop draws frames, but nothing produces samples, and the config path is never used. retuneNow discards its argument, and pollAudioOutput is empty. The destructor stops the remote servers, cancels transfers, joins the usage sender and unloads the plugins. It never stops recorders or source jobs.

I want the window to own a dsp receiver, built from a default ReceiverConfig. I push the window's current control values into it at construction: VFO offset, volume, stereo, noise reduction, notch settings and auto-notch. That way the UI state and the receiver agree before the first frame. I give the signal generator two tones and a noise floor so the spectrum shows something out of the box. The catalogue URL starts from its default and is mirrored into the input buffer, using a small snprintf helper to stay within the buffer. I pick the default audio output device, or the first one if none is marked default.

Config handling follows, and only when a path was given. On a good load I apply it, hand the telemetry fields to online_ for usage reporting, and take the update-check setting. On failure I print the error and clear configWritable_, so the broken file is left for the user to repair. With reportConfig_ set, I print either the mode and centre frequency or "defaults" with the error. I then snapshot savedConfig_ and pendingConfig_ so the per-frame autosave has a baseline. At exit I write once more unconditionally, because that write records the clean exit, and only afterwards stop the receiver. Recorders must be detached from the receiver and closed both at the end of run and in the destructor. That probably needs to be harmless when repeated. The destructor also reaps source jobs after cancelling transfers, which keeps the wait short. For now reapSourceJobs is an empty stub alongside pollSourceJobs. Bookmarks load after the config block, so they are skipped when there is no config path. I should check whether that is acceptable.

retuneNow compares against the source's current centre and returns early if nothing changed. A NaN compares unequal, so it still counts as a change. After setting the frequency it resets the demodulator. The plugins receive the read-back frequency, since a device may settle nearby. In test runs the receiver starts only when SELVANE_DECODE_TEST is set. loadBandPlans silently skips a missing folder and keeps any load error for display.

pollAudioOutput does nothing until the output has opened once, then checks at most once per second. If the stream is inactive, it re-enumerates devices and looks up the old one by index and name. It then tries to reopen, updating the restart count and status text or reporting failure. I am also adding feedWebAudio, which passes at most the newest 4096 frames to the web remote. Two smaller changes go in too. The framebuffer size now comes from ImGui's display size times its scale instead of a second GLFW query. The root window gets NoBackground.

nearestIndex leaves window_helpers, and the helpers test now includes ui_modes.h. The function probably moves next to the mode code, and its tests have to follow it there. Tests should cover:
- the first-index-on-tie rule and NaN handling wherever nearestIndex ends up;
- a retune to the same frequency doing nothing, while NaN still retunes;
- an unreadable config never being rewritten;
- the exact report lines printed with reportConfig_.